Loading a local document does not handle files whose reported size is missing or wrong, such as pipes or special files, or files that change while being read. Such files should load fully and correctly, as long as they stay within the document size limit. Files over the limit should still be rejected with the existing error.

Right now DocumentLoader::loadFile makes one call, file.read(SyndrillLimits::kMaxDocumentBytes + 1). It tells an oversized file apart by seeing whether that one byte beyond the cap came back. A single read on a sequential or special device can return fewer bytes than are available, so a pipe could come back short and be taken for a complete document. I want to read in a loop of fixed chunks, 64 KiB each, until read returns an empty array. On each pass I check whether the running total plus the new chunk would go past kMaxDocumentBytes. If it would, I clear the data and return the same "document larger than %1 bytes" message as before. The later file.error() check stays where it is, so an error that ends the loop early is still reported.

I use file.size() only as a hint for reserve(), and only when it is within the cap. That way a bogus or huge reported size cannot cause a large allocation. A file exactly at the limit must still load. Tests should cover that case and the case of one byte over. They should also check that a pipe or FIFO source loads in full.